When a folder pair finds nothing to convert, the run ends with exit code 0, converts 0 airports, and says nothing about why. The usual first mistakes all look the same: scene folders one level too high, the input folder being a scene folder itself, placement files in a "tsc" pair, scene folders in a pair without that setting, every file left out by the filter, files of other kinds, or an empty folder. Such a pair should give one warning that says what its input folder actually holds. The run's last line should also say how many airports the KML overview places.

Today a pair whose input folder has nothing where the pair looks for it just yields zero conversions. The run exits 0, the tally on the last line reads "0 airports converted", and the user has no clue whether the path was wrong, the setting was wrong or the filter removed everything. The last line also ends in a bare "KML written". That reads as success even when the overview places no airport at all, for example when folder_output_airports_db points somewhere other than "cdnorigin/ios/airports_db/".

I want one warning per such pair, in the form "input folder '<path>' of folder pair N of job M holds no …", followed by a diagnosis after the colon. The wording of the opening depends on what the pair looks for. A "tsc" pair says it holds no scene folder where a "tsc" pair looks for them. A pair without that setting says it holds no placement file to convert. The diagnosis then names the most likely mistake and how to fix it.

For a "tsc" pair, the checks run in this order. If the input folder itself holds a .tsc, it is a scene folder two levels too high. If its direct subfolders hold .tsc files, they are scene folders one level too high; the warning names up to two of them and gives the expected '<input_folder>/<group>/<scene>/' layout. If it holds .tap files, the pair is the wrong kind.

For a pair without the setting, the checks are these. If scene folders sit at group/scene depth, the warning suggests airports_filter_setting "tsc" with an intermediate_folder. If placement files exist but all are left out, it counts addendum files and the files dropped by the job's airports_filter, quoting the setting. Otherwise it summarises the other files by extension (compared without regard to case, so a.wad and b.WAD count together), with files lacking an extension counted apart, a "N more" tail, and the number of folders. An empty folder says "it is empty".

I keep this a warning rather than a failure. A pair that converts nothing is not broken by the program's own rules, so the exit code stays 0 and the tally stays as it is. A pair that finds even one airport must say nothing of this kind, so the warning can never become noise on a normal run.

The name lists need some care. Paths are given relative to the input folder ('group/lsgy/', 'x/lsgy_addendum.tap'), with at most two names before "and 1 more". Scene folders under a folder like "__old" are probably skipped in the real scan, so the diagnosis has to skip them too, or it would count a folder the pair would never convert.

For the overview, the last-line step becomes "KML written (N airports)", using the count the KML actually placed. Existing expectations in the tally test and in the base-list tests must change to match, and a job whose database copies go to another folder gets a warning naming the expected folder.

The new test runs one case per mistake plus a control pair with a real placement file. Each case builds a scratch folder and a config, runs the program, and checks for exit 0. It then requires the WARNING lines to be exactly the expected single line, or none at all for the control. That pins both the wording and the rule that exactly one warning appears.